The test for event type names only checks the lookup functions against our own kEventKinds table. If an entry in that table has a wrong name or a wrong code, the test still passes, because it compares the table with itself. Recordings written elsewhere store events by fixed names and codes, so a mistake here would silently misread them. The test should hold the mapping to those external values. It should also confirm that unlisted codes and near-miss names map to nothing.

Right now EveryListedNameMapsBothWays walks kEventKinds and checks that eventTypeFromName and eventTypeName agree with each entry. That only proves the two functions agree with the table. A typo in a name, or a code that is off by one, would go straight through. The same goes for a missing entry, since the loop never learns what it should contain. For the negative side the test checks only code 0 and the name "NSMouseEntered". I want the expected pairs written out in the test itself, taken from what recordings actually carry: NSLeftMouseDown at 1 through NSOtherMouseDragged at 27, with the key events at 10–12 and NSScrollWheel at 22. Then the test is independent of the production table. Repeating the data is the point here, so reusing kEventKinds or building the list from it would defeat the purpose. Each EXPECT should stream the name or code so a failure says which entry slipped.

For edge cases, I'd check the unlisted codes that sit right next to the listed ones: 0, 8, 9, 13, 21, 23, 24 and 28. Each should give an empty name. On the name side, the lookup should be exact. A lowercase spelling, a trailing space, the empty string and an unrelated name like NSMouseEntered should all return 0. Renaming the test to describe the external contract makes the intent clear. The parameterized round-trip cases above it can stay as they are.